The AITalk driver has its own private way of switching the current directory into the dictionary folder around each call into the vendor library and switching back afterwards. It also exports a bare helper that restores a directory from a descriptor. That is low-level, process-wide plumbing living in annotator code, and it cannot be reused or tested on its own. The wanted outcome is one shared platform facility for "work inside this folder for this call and always come back". It should be tested on both the normal way out and an exception, and the driver should behave exactly as it does now.

Today the driver defines a `DirectorySwitch` class in its anonymous namespace. The constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then chdirs into the folder. If the chdir fails it closes the descriptor and leaves `saved_` at -1. The destructor calls a free function, `restore_current_directory`, which is declared in the driver's header. That function fchdirs back and closes the descriptor, ignoring the fchdir result. `load`, `call_kanji_to_kana` and `call_get_kana_data` each build one of these and return -1 when `switched()` is false. So the driver leaks a POSIX helper into its public header for no caller but itself, and it needs fcntl.h and unistd.h just for this.

I want the class moved into the platform layer beside `runAndWait` and `spawnDetached`. Process-level concerns already live there. I'll name it `CurrentDirectorySwitch` and have it take a `std::filesystem::path`, since `folder_` converts and the platform API speaks in paths. I considered keeping the free restore function and only moving it, but nothing else needs it. Folding it into the destructor keeps "open descriptor must be closed" in one place. The class stays non-copyable, so a descriptor can never be closed twice. The driver then drops its POSIX includes, the class, and the header declaration, and the three call sites become const locals of the new type. I should also check that nothing else still calls `restore_current_directory`.

The behaviour must stay the same. If opening "." fails, no switch happens and `switched()` is false. If the chdir fails, the descriptor is closed, the directory is unchanged and `switched()` is false. On the way back, a failed fchdir still closes the descriptor, because there is nothing better to do. The header comment should say that when `switched()` is false the current directory is the caller's. The platform header's summary line needs widening too, since the file is no longer only about starting programs.

A test in the process tests should pin the round trip. Inside the scope it should check that `switched()` is true and that the current path equals the canonical temp folder. Canonical matters because the temp folder may be a link. After the scope closes, the path should be back to where it started. It should do the same again when an exception leaves the scope, which is the case the destructor-based design exists for.